On a first start with no terminal program installed, the port stays shut and the upload dialog opens. If the user closes that dialog without installing anything, the main window returns with an empty status bar and no hint of why nothing is happening. The status panel should then say that no terminal program is installed and name the menu entry that installs one, in the user's language. On non-Windows installs, terminal programs should also be looked for in the packaged data folders rather than only beside the executable.

Today `ProgramCore::start` checks `QDir(upload.offlineFolder()).exists()` itself and, if the folder is missing, returns `Start::UploadNeeded` and writes nothing to the status bar. The test for this case even expects status panel 2 to stay empty. The platform only carries a single `programFolder` string, which means "the running program's folder". That is wrong for a packaged tree under /usr, where programs live in the data locations. The upload side is moving to a `ProgramSources` value and a `programInstalled()` query, so the core should ask `upload` whether a program is installed instead of repeating the folder test. The constructor should pass `p.programSources` through.

For the message I need the main window controls, so ProgramCore keeps a `MainWindowControls&` taken from `w.controls` and sets status panel 2 only in the `UploadNeeded` branch. The menu and entry names must match what the user actually sees, so I take them from the language string table rather than hard-coding English. The communication menu is row 7 and the upload entry is row 33, and I keep them as named constants. The sentence itself goes through `QCoreApplication::translate` with two arguments. The header comment on `start` should mention status panel 2.

The test should store English as the language, remove the offline folder, and check that the upload dialog shows and the port is not opened. After the dialog is closed, panel 2 should read exactly "No terminal program is installed yet: install one with Communication > Upload software to the terminal." and the timer should stay inactive. A second test on non-Windows should confirm that an installed tree offers its share catalogue rather than the program's own folder.